Tests that need the default simulated host with a tweaked "hardware" section can only do it through a helper private to the facts test fixture. New profile fields for DVX devices, smart card readers and power policies need tests elsewhere. Editing the hardware section should be available to every hardware test.

Today FactsTest carries a template InitWith that parses the default Profile(), hands doc["hardware"] and the allocator to a lambda, writes the document back out and calls InitHost with the text. The hardware profile loader is gaining dvx, smartCard and power policy sections. Tests for those probably live in other fixtures, which would otherwise each copy this parse-edit-serialize dance. So I move it up into HwTest::HardwareTest as InitWithHardware, declared in the header. The header now includes rapidjson/document.h and functional.

A template in the header would also work, but a std::function parameter keeps the body out of the header. The catch is that the lambdas call sites pass use auto& for the allocator. A generic lambda still converts to std::function because it is invoked with the concrete AllocatorType. The source file probably needs the stringbuffer and writer includes FactsTest used before. After moving the helper, I rename FactsTest's calls. The existing BMC, SEV and NVDIMM tests should pass unchanged, which shows the helper behaves the same.